Every plugin instance builds the theme editor's panels during Construct, even though few users ever open that editor. This adds construction cost for nothing. The editor should be built only the first time it is opened, and later toggles should reuse that same editor.

Right now Construct creates ThemeEditor with std::make_unique over the hub and its ColorMan right after SetupPresetManager and ConstructRangeSelector. So every instance pays to build the editor's planes. DebugToggleThemeEditor, set up in the constructor, only calls ToggleUIFunc when the editor exists. I will drop the eager creation from Construct, along with the theme_editor_panel.h include it needed there. The toggle lambda will then create the editor on first use. It does this only if none exists yet and the plugin is constructed, and only if HubPtr and its ColorMan are present. A toggle that fires before construction therefore does nothing. The header comment on ThemeEditor should change to say the editor is built on first opening.

The test needs to check that ThemeEditor is null after construction. With the main window open, the first toggle should create the editor and show it. A second toggle followed by OnIdle should close it. A third toggle should reopen it without rebuilding, so the pointer must be the same object as before.